While the monitor window is in monitor mode, a timed recheck of a module that is not reported good refreshes the link. For the whole read the window puts the application into its busy state and disables the monitor-mode check box. So the user cannot end monitor mode while one of these background reads is running, and with repeated rechecks the window can feel stuck. Timed reads in monitor mode should leave the window and its check box usable, so the user can end monitor mode at any moment. Manual refreshes should behave as they do today.

Today `refreshHoldingLink` always calls `INI::SetBusyState(1)`, disables `Check1`, `cmdRefresh` and `UnitList`, and does the read. Near the end it re-enables the interactive commands only if `Check1` is unchecked, then re-enables `Check1` and clears the busy state. `recheckTick` calls it under a `LinkInUse` guard, so a timer-driven read is handled exactly like a user clicking refresh. In monitor mode the commands are already locked. The only control still useful then is the mode's check box, and the timed read disables it.

I want the function to know when it is running for a timer. I'll add an `m_timedRead` member and set it in `recheckTick` with a `QScopedValueRollback`, so it resets even if the read throws. When the read is timed and the window is in monitor mode, I skip the busy state and leave `Check1` enabled. I set and clear the busy state under the same condition, so a manual refresh still pairs `SetBusyState(1)` with `SetBusyState(0)`.

Once the box stays clickable, `Check1->isChecked()` can change during a read. It then no longer tells me reliably whether the window is in monitor mode. In `refreshHoldingLink` and `panelPass` I'll switch to an `inMonitorMode()` query that reflects the actual mode rather than the box. A user who unchecks the box mid-read must not have the mode torn down while the link is still held. So in `recheckTick` I close the guard in its own scope and then call `finishLeavingMonitorMode()`, which probably completes a pending exit only once the link is free. The check box handler and the new helpers live elsewhere and still need writing or checking to match.

Tests should cover these cases. During a timed recheck in monitor mode, `Check1` stays enabled and the busy state is never touched. Unchecking the box mid-read leaves monitor mode only after the read and guard finish, and then the interactive commands come back. A manual refresh, or a timed one outside monitor mode, still sets and clears the busy state and disables `Check1`. After any recheck, including one that throws, `m_timedRead` is false again.